A make job can go wrong in two ways around the project folder. If the project's folder is replaced by a link to a folder somewhere else while the model is still writing, the job should end with the error "this project's folder is a link to a folder elsewhere, so it is not used". Nothing should land in the linked folder: no page, no repository, no commit of the user's own files. The real folder keeps its page and history. Separately, an unnamed make that lands on an existing project must not lose hand edits to its page.

A make job takes seconds, because the model streams its page. Today the project folder is probably looked up by path again when the page is written and committed. If the folder is swapped in that window, those steps follow whatever the path now names. A link to a folder elsewhere would then get an index.html, maybe a fresh .git, and a commit of files that were never the project's. The related tests already open a folder once, with OpenFolder::open, and pass it to PushView::open. So I want the make job to hold the folder it opened before the model call and to do every later step against that handle. When the job sees that the path no longer leads to what it opened, it should stop with the link error.

I choose to hold the opened folder rather than re-check the path just before writing. A re-check still leaves a window between the check and the write, and the write would follow the link anyway. Relying on the existing check at the start is the other approach the code suggests, and it misses this case completely, because the swap happens after that check has already passed. The test has to show the outcome from outside. It scripts a slow model reply that takes 300 ms. It waits until model_calls() is above zero, then renames the folder to swapped-folder-moved and puts a directory symlink to "elsewhere" in its place. After that it checks four things: the last event is exactly the error with that text, elsewhere has neither index.html nor .git, the moved folder still reads EARLIER, and its commit list is only "earlier". The folder "elsewhere" holds an own.txt beforehand, so a stray commit of the user's files would show. The link and the moved folder are removed at the end.

The second gap is the unnamed make. When no project is given and the words name an existing one, here "a page for my bakery" resolving to a-page-for-my, the new page replaces index.html. If the designer edited that page by hand since the last commit, the edit is probably overwritten before anything records it. The page should first be committed as "Before: " followed by the request text, then the new page committed under the request text. A page that matches the last commit gets no extra commit, so the history does not fill with empty "Before" entries.

I cover both cases with one table-driven test under SCOPED_TRACE. In the hand-edit case, the test inserts a paragraph before </body> of EARLIER and asserts a specific commit order: "a page for my bakery", then "Before: a page for my bakery", then "earlier". It also asserts that git show HEAD~1:index.html returns the edited text. In the clean case, the commits are just the request text and "earlier". Both cases need the last event to be "done" and the page to hold the streamed HTML.

The make code still needs a look. I need to confirm the named-project path already does this "Before" commit, so that the unnamed path can share the same routine instead of copying it. I also need to check that the open-folder handle reaches the commit and repository steps, since the test asserts on .git as well as on the page.